Some servers store a new version of a file as a brand-new entry with a fresh id at the same path. Today the sync planner looks for a tracked file's server entry only by the id in the journal. When that id disappears, the planner treats the server side as gone, and the entry at the same place looks like a stranger. A plain server-side edit then fails to come down as a download, and a change on both sides fails to become a conflict copy. The planner should recognise such a replacement as a change to the tracked file. Every download, upload, conflict and remote trash it plans should carry the server's current id.

In `planTracked` the remote counterpart of a journal entry comes only from `m_remoteById.value(base.serverId)`. If the server replaced the file under a new id, that lookup returns empty. The tracked file then looks deleted on the server, and the new entry at the same path is probably picked up later as an unrelated new remote file. The result is a spurious delete against a new file, not a content change. Separately, the content actions (`Download`, `Upload`, `Conflict`) never set `serverId`. Whoever carries them out can only fall back on the journal's stale id, which no longer names anything on the server.

My fix is a fallback that is only used when the id lookup fails. I look at `m_in.remote` at `journalPath`, the place the journal expects the entry. I accept what is there only if three things hold. It must be the same kind of entry (`isDir` matches `base.isDir`). It must not already be claimed by another record in `m_claimedRemote`. Its id must not be known to any journal record. For the last check I collect every journal `serverId` into a new `m_journalIds` set in `run()`, before the tracked entries are planned. Without that check, a file that another tracked entry moved here (and which is found by its own id) could be taken over by this record if it happened to be planned first. Ordering alone does not protect against that, so the id set is the guard. I chose not to match by md5 or size, because a replacement under a new id is exactly the case where content differs.

Once the remote entry is found, every action that talks about it should carry its current id. That means `a.serverId = now.id` on the move-then-download path, and `remoteNow.id` on the conflict, upload and download branches. In `planDeletes` a remote trash needs the id of the entry actually found. I take it from `m_in.remote[tracked.remote].id`, which covers both the id match and the place match. Local trashes do not need it. The journal update after these actions probably has to store the new id, and the executor has to prefer the action's `serverId` over the journal's. Both still need a look.

Edge cases include a path that now holds a folder where a file was, which the `isDir` check rejects. Another is an entry at the path whose id belongs to some other journal record, which is rejected and left to that record. A third is a path already claimed this run. An empty `serverId` in the journal also lands in `m_journalIds`. That set only ever gets checked against remote ids, so it should be harmless.

The test should set up two agreed files whose server entries are replaced by new ids with new md5s, and edit one of them locally. It should expect a download of the first and a conflict copy of the second, each carrying the new id. Then it should restore the second file's server content to the old state, delete it locally, and check that the planned remote trash targets the new id. It should also check that `deletedFiles` stays zero in the first plan.